The launcher's debug tracing of command-line arguments still goes through the C++ iostreams, so the stream machinery and its locale set-up get pulled in on every launch. Argument tracing should produce the same output through the same lightweight C stdio path the rest of the launcher is moving to.

In `getAdditionalArgs`, with `DVL_DBG_ENABLE` set, the code prints a "Found command line args: " header with `std::endl`. It then writes each argument followed by a space to `std::cout`, without ending the line. Neighbouring launcher code is moving its tracing and error messages off iostreams to a shared `Output.h` helper over stdio. This file is one of the last users of `<iostream>`, so keeping it would keep the stream cost around. I switch the header to `writeLine(stdout, ...)`, which probably flushes like `std::endl` did; that needs a check.

For the arguments, a line-ending helper is wrong because they stay on one open line that the next trace continues. So I use plain `fputs` and `fputc(' ')` and add a comment explaining why this line is left unterminated. The spawn code later forks and assumes every trace line was flushed. The open argument line probably gets flushed by the next `writeLine`, and I need to confirm that. A test should run with tracing enabled, capture stdout, and check that the header, the space-separated arguments and the following trace line all come out in order and in full.